The report gives the plan's size only in pixels. It never says what scale the plan is at, how large the plan is, or how much of it the survey actually covers. A reader needs that covered area, in square metres where a scale is known, and as a share of the whole plan.

The header already has the pieces for distances and areas: PlanScale, DistanceText, and AreaText, which prints square metres when the scale is known and square pixels otherwise. What it lacks is a way to turn a coverage grid into an area. I'll declare CoveredSquarePixels(const CoverageGrid&) next to AreaText, so callers add up plan pixels first and convert units with AreaText afterwards. The function stays in square pixels. That way the scale-unknown case keeps working without a separate code path.

Counting cells times cellSize squared would overstate the area. The last row and column of the grid can run past the plan's edge. So I'll clip each cell's width and height with the plan's dimensions from GridGeometry, and add only cells whose value is not NaN. Cells with a zero or negative clipped size contribute nothing. The report then shows the scale, the plan's area and the covered area with its percentage, using the strongest-signal map. A test should check a plan whose size is not a multiple of cellSize, with data in an edge cell, and confirm that a grid with full coverage sums to exactly width times height.